The test sources no longer match what the project's formatter produces. In the client test bed, the account command tests, the HTTP access tests and the HTTP command tests, some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter over these files leaves diffs behind, so every later change to them picks up unrelated whitespace churn. The wanted outcome is that the formatter produces no diff on these files and that behaviour stays the same.

In the client test bed file the code is correct, but its layout is off in a few places. The constructor body of ClientBedTest is an empty pair of braces split over two lines. The signIn definition wraps its parameter list by hand even though it fits within the limit. The update-offer reply in init and the failure screenshot name in cleanup both run past the column limit. The cause is probably that these lines were written or edited without running the formatter. I will reflow only what the formatter would change. I am not touching names, string literals, or the order of the builder calls on StandInReply, because anything beyond whitespace here would be a behaviour change slipped into a cleanup.

The other test files have the same drift, so I am reformatting them in the same pass. That covers the QTest::newRow data rows in the account command, HTTP access and HTTP command tests, the values table in valuesArriveUnchanged, and the entity expansion helper. For the long query strings I need to check that split literals are still joined correctly and that no `<<` operand moves to a different row. A wrong split could change what a data row feeds its test. No new test is needed. The check is that the existing suites compile and pass with the same rows, and that running the formatter afterwards on these files produces no changes.